The check that picks a private runtime folder for the running editor's lock and socket lives in two places. The editor core has its own copy, and the platform layer has `plat::RuntimeFolder`, which does the same job. The GUI calls the core copy, and the core's tests cover far more cases than the platform's. The two can drift apart, and the cases that matter most are pinned on the copy that ought not to exist. I want a single implementation in the platform layer, used by the GUI and carrying the full set of tests, with the duplicate gone from the core.

Today the core's instance-place code provides three pieces. `IsPrivateFolder` accepts only a folder owned by the given user with no group or other bits (mode & 077 == 0). `FolderStatusOf` fills a `TFolderStatus` through `lstat`, so a symlink is not taken for a folder. `InstanceFolder` uses `XDG_RUNTIME_DIR` if it is absolute and private. Otherwise it strips trailing slashes from the temp dir, falling back to /tmp, and creates `tabulo-<uid>` with mode 0700. It refuses that folder, reporting its path in `refused`, if it cannot be made or is not private. The GUI's own `InstanceFolder(QString&)` calls the core function and turns `refused` into its Japanese error text.

The platform layer already has `plat::RuntimeFolder` with the same signature, and its test walks the same ground but less thoroughly. Two copies of a check like this are a maintenance trap. The platform layer is the right home because the check is pure POSIX file-system work, with `lstat`, `mkdir` and ownership. It has nothing to do with editor instances. So I keep the platform version and drop the core one rather than the other way round. The core file then keeps only the drawn socket name, the peer's user and a start's request, and its header comment says so.

The GUI call site switches to `plat::RuntimeFolder` and includes the platform header, keeping the same arguments and the same use of `refused`. The declarations of `IsPrivateFolder`, `FolderStatusOf`, `InstanceFolder` and probably `TFolderStatus` in the core header need a look. Anything that no longer has a definition must go, and any other caller of them must be moved over too.

The richer cases from the core test move to the platform test. The fallback must be taken for an unset, empty, relative or missing runtime dir, and for a symlink pointing at a real private folder. `refused` must stay empty in each case. The made fallback must have mode 0700. A world-writable runtime dir with a trailing-slash temp dir must land on the same fallback. A fallback chmodded to 0755 must be refused with its path in `refused`, even when a runtime dir is passed. A temp dir that does not exist must be refused with the would-be path. The old platform assertions using a null runtime dir are replaced by these broader ones.

The table test for `IsPrivateFolder` covers cases such as 01777, 0740, 0701, another owner and not a folder. It goes away with the function. I should check whether the platform side has an equivalent predicate and test. If it does not, the end-to-end `RuntimeFolder` cases still cover the main refusals.